Importing a word file has two problems today. First, every word in the file goes into the list, even when the list already has the same English and Italian pair, so importing the same or an overlapping file twice fills the list with duplicates. The user should be asked whether those already-known words go in again, and the closing message should say how many were left out. Second, while a big file is read the windows freeze and stop painting. They should keep painting with the hourglass showing, and the user's input should wait until the read is done.

At present `importFile` takes only a row count, which the main window gets by splitting the word-list text, and passes it to `lines` so `LineMaker` can stop at `WordTable::MaxRows`. Nothing compares incoming words with the words already in the list. To find duplicates the import needs the whole list text, not a count. So `importFile` will take `wordText`, and `lines` will take an optional known-words set and a leave-out flag. Those get forwarded to `LineMaker`, which counts known pairs and skips them only when asked. It checks the row limit after that test, so known words that are left out do not count toward "over". Comparing on trimmed English and Italian fields, and ignoring "##" lines and blank lines, should match how the list is stored. It is probably worth a test with padded fields.

For the reading itself, the current `busy` helper sets the wait cursor but runs the read on the GUI thread, which is why the windows freeze. I'm replacing it with a template, `offThread`, declared in the header: it runs the read on a `QThread::create` worker and spins a local `QEventLoop` with `ExcludeUserInputEvents` until `finished`. That way the windows repaint but no clicks or keys get handled again during the read. The scope guard still restores the cursor. After the loop I call `wait()` before touching the result. The read must not use widgets, which is why the whole of file reading moves into one `readImport` that returns either a refusal, a KVTML source or a table. The header now needs the QApplication, QEventLoop, QScopeGuard, QThread and memory includes.

Tests should check three things: importing a file whose words are already in the list, with both answers to the question; the left-out count in the message; and the `importFile` caller, which now passes an empty `QString()` instead of 0.